Much of the graphics code still restores selected bitmaps and palettes into device contexts by hand, with matched SelectObject/SelectPalette calls in destructors and error paths. This is easy to get wrong and repeats the same bookkeeping everywhere. The RAII helper header should cover palettes too. It should also let callers see when a selection failed, so that every device-context user can release its GDI resources automatically and in the right order.

The helper header already has TSelectObject, which selects an object and puts the previous one back when it goes. Callers have no way to learn that SelectObject refused the object, which happens for a bitmap of another device or one already held by another context. DIBColorTable in particular needs to raise a GDI error in that case. Palettes have no helper at all. That is why DecodeContext, MemoryDC and the bitmap canvas each hand-roll SelectPalette/RealizePalette and the restore with TRUE. I'll add an explicit bool on TSelectObject that checks the saved previous handle. I'll also add TSelectPalette, which selects and realises a palette and, on destruction, puts the previous one back as a background palette.

A null palette has to be a no-op, since callers pass whatever palette the image has, often none. Members declared in the order DC, bitmap, selection, palette then unwind in reverse. Tests should check that a failed selection reports false, and that a null palette selects nothing and restores nothing.